The hour, minute and second fields of the add-reminder form only change through their step arrows, so setting a time means many clicks. People want to type the number directly. Typed values must stay within each field's real range, while stepping past either end still wraps.

Each spin edit's MinValue and MaxValue sit one step outside the valid range so the step buttons can wrap. The form turns typing off with SetEditorEnabled(false). If I only turn typing on, the field accepts what the wrap bounds allow, including the one-step-outside values. Tightening the bounds would break the wraps. So I keep a separate range that only typed numbers are held to, set with SetTypedRange and stored as FHasTypedRange, FTypedLow and FTypedHigh. MakeSpinEdit then enables the editor and passes minValue + 1 and maxValue - 1.

In EditorEdited, a number beyond the range becomes its nearest end. Max length comes from the digit count of high. The key filter refuses non-digits, which drops signs. Two states stay quiet rather than being clamped. One is an emptied field. The other is a number below the low end that is still shorter than the max length, such as a "0" on its way to "05". On focus out, a half-typed field gets FText back.

Tests should pin down:
- an over-range number clamps to the high end
- a leading zero followed by a digit reports once
- a cleared field is restored when it loses focus
- a minus key is ignored
- the step buttons still wrap